Our speaker can only speak entry names through espeak-ng. Many entries have a recorded name in their set, and those recordings are never heard. A fresh take made by the user cannot be heard either until it has been kept. When a recording exists, the speaker should play it in place of the synthesized word, still after any feedback sound. It should also be able to play back an unsaved take straight from its WAVE bytes, so people hear real voices and can check a take before keeping it.

Right now EspeakSpeaker::say and play take only text and a voice. They pass both through request, which queues SpeechWorker::render on the worker thread with the turn from m_player->cutOff(), so a new word cuts off the last one. The worker always goes through espeak-ng, so a recorded name has no way in. I plan to add a recording path to say and play. It defaults to empty on the ui::Speaker overrides, so current callers keep working. request carries the path into the lambda unchanged. The worker decides what to play. If the recording yields samples, they replace the spoken text. If it yields nothing, the worker falls back to espeak. That fallback covers a missing or unreadable file, and the worker is the right place for it because only there are the samples known.

For takes that are not kept yet I add playRecording, which takes WAVE bytes instead of a path. It also takes a cutOff turn, starts the thread when needed and queues renderRecording. A preview then cuts off speech just as a new word does, and a stale turn is dropped by isLatest. LazySpeaker and the test RecordingSpeaker need the new overrides too. Tests should check three things: that the recording path offered with each word reaches the speaker, that play forwards it together with the text, and that a previewed take reaches playRecording as raw bytes.